The test suites that draw small networks by hand each keep their own copy of the helper that appends a drawn line to the line tables. They also keep their own loops that collect the viewer's written lines, or only the red lines starting with "@". The derivation tests go further and reset the topology's switches, counters and marks field by field. These copies drift apart as the model grows. A test support header and a single reset entry point should serve every suite, so that fixtures always start from the same first-run state.

Each suite has its own `linea` helper, either static in the fixture or free in the anonymous namespace. It increments `num_linee` and writes `linee_x1`, `linee_y1`, `linee_x2` and `linee_y2`. The copies are identical, so I can move them into a shared test support header with a `using idraven::test::linea;` declaration. The fixture methods such as `catena`, `serie` and the loop builders then keep calling `linea` unchanged. The viewer readers loop from 1 to `num_righe_visore` over `righe_visore`, and the derivation suite also filters on a leading "@". These become thin wrappers around shared functions, so local names like `righe`, `listato` and `righe_rosse` keep their call sites.

`stato_iniziale` is the more delicate piece. It calls `azzera_sottoreti`, zeroes `includi_derivazioni_chiuse`, `marca_montanti`, `marca_maglie`, the inlet, exit and triple-point counters and `ingresso_corrente`, then calls `azzera_marche_visita`. That is knowledge of the analysis state held in a test. I would rather give the geometry analysis its own `azzera_stato_topologia` that restores everything to first-run values, and have the test call it. `stop_calcolo` stays reset in the test, because it is not declared as topology state. The new function has to cover at least what the test cleared before, or the derivation cases will probably start inheriting marks from earlier runs. The existing derivation tests, run in any order, are what should confirm it.